The popup menu test file does not follow the project's formatting style. There is a stray blank line between the gtest include and the Qt include, and two test case tables are wrapped by hand. It should be reformatted to match the style the formatter produces, so future edits don't carry unrelated whitespace churn.

The tests behave correctly. Only the layout differs from what the formatter emits. A blank line separates the gtest include from the qpa/qwindowsysteminterface.h include, which probably places them in different include blocks. In ClosingWithoutAChoiceSendsCancel, the "a click outside" case keeps its lambda on a single line. In OpensOverOrUnderTheButton, the three Case entries are split across two lines, aligned under the first entry. The formatter prefers other layouts: the clickAt lambda broken out with its body on its own line, and the three position cases joined on one line inside a brace opened after the equals sign.

I will apply exactly the formatter's layout rather than tidy things by hand. That way a later format check does not rewrite the file again. The whitespace-only changes must not alter test semantics. The case names, the {700, 500} click point, the Escape key and the position strings with their under flags all stay the same. No new test is needed; the existing PopupMenu tests should pass unchanged.